The search bar's free SQL box runs the typed statement through its own admin check and error reporting. I want it to behave the same way as free SQL run elsewhere in the app, so a statement typed there is handled consistently wherever it is run.

Right now SearchBar::runFreeSql does everything inline. It gets the DataModule from the host and checks Gate::Admin with the bar's prompter. It then puts the memo text into the utility StatementQuery, calls execSql, and reports any AppError through reportDatabaseError with "The SQL statement" as the subject. That logic belongs with running free SQL, not with a search bar, and any other place that runs typed SQL would have to copy it. So I am moving it into a runner in app/freesql.h. The runner is built from the data module and a parent window, and its run method takes the SQL text. Here I pass m_sqlmemo->window() as the parent and toPlainText() as the text.

I still need to confirm that the runner keeps the admin gate and the same error wording. Prompts should now be parented to the memo's window rather than coming from the bar's prompter(), and I should check that this holds. A test should confirm that a non-admin gets no execution and that a failing statement still gives one database error report.